Every lane-kernel user (Poseidon permutation, powers, buckets, fixed base) should have its kernel picked by a single CPU dispatch decision. Today the permutation keeps its own availability check and per-process choice. Each family should honour QUILLET_LANES, plus its older alias where one exists such as QUILLET_POSEIDON_LANES, and the tests should follow suit.

Right now the poseidon code defines lane_kernel_available, which wraps cpu::lane_kernel_runs together with lanes52::ifma_compiled. It also defines lane_kernel, an Immortal-cached call to cpu::choose_lane_kernel with "QUILLET_POSEIDON_LANES". This lanes test builds its list of runnable kernels from lane_kernel_available and has a ChosenKernelIsRunnable check. Those poseidon functions are going away now that the choice lives in cpu's Dispatch, so the test asks cpu::lane_kernel_runs(k) directly. The benchmarks get the same change.

I'm dropping ChosenKernelIsRunnable instead of porting it. Per-family selection, including aliases, unknown names, exact-case names and names that cannot run, is now covered by the cpu test's table through Dispatch::decide, which takes an injected ifma flag and injected variables. Keeping a process-wide duplicate here would test the environment more than the logic. I still need to confirm that lane_kernel_runs with a single argument accounts for whether ifma was compiled in.